A call of a stored routine or trigger that recurses up its statement's chain of callers can lose its recursion mark. The mark sits in a CSDSTG word that a result cursor also uses. The call is then wrongly treated as owning its callee. The mark must survive, and a failed link must never read as the mark.

The run-time link marks a recursing call in CALL_SLOT_RECURSIVE, which is word 5 of the CSDSTG. DSCallOwnsCallee treats the callee as owned when that word is 0. Words 2 to 6 belong to a result cursor, and OPN clears 2 to 5, so the mark probably gets wiped or overwritten by cursor state. I am moving the mark to word 7, which sits outside the cursor's words. Word 7 already holds why a link failed, and that value is a negative error. So the check has to stop meaning "nonzero is the mark" and become "only a positive word is the mark": the callee is owned when the word is <= 0. A call that never linked then still owns its callee, as it would with no mark. The guards that also return owned stay as they are: a non-routine call, a negative slot, or a slot whose CALL_SLOT_WORDS words run past `words`.

Elsewhere, the constant and its comment change. A static_assert ties kCsdStorageLinkFailure to CALL_SLOT_RECURSIVE, so both names always point at the same word. RecursiveRow probably needs a look to make sure it also reads the word as positive-only. Tests should cover two cases. First, a recursing call whose result cursor is opened with OPN keeps its mark. Second, a call whose link failed, with a negative word 7, still counts as owning its callee.